The Deleted Recipes window lists each deleted recipe only by type, code and the date it was deleted. Codes are short and often cryptic, so picking the right recipe to look at or bring back means opening several in turn or remembering what each code stood for. The list should also show each recipe's description, between the code and the deletion date. The description should get most of the spare width, so that it can be read at a glance. Type, code and date should stay readable beside it.

Today TFrmDeletedRecipes builds a three-column QStandardItemModel with the headers Type, Code and Deleted. In reload() it appends one row per entry in m_entries, made of the header's type, its code and the formatted deletion date from VersionListModel::dateText. The code column is the one set to stretch. Type is fixed at 140 and the date column at 150. Each entry already carries the whole recipe, so e.recipe.header.description is at hand, and no extra lookup or loading is needed.

I'll widen the model to four columns and put Description third, keeping Deleted last where the eye expects the date. Since the description is the long free text, it should be the column that stretches rather than the code. That means the Stretch mode moves from section 1 to section 2. Type and Code then need fixed widths of their own, 110 and 120, and the date moves to index 3 at 150. I could leave code stretching and give the description a fixed width, but that would truncate the one field that varies most in length. A recipe with an empty description just shows a blank cell, which is fine.

Anything else that reads this model by column index needs checking. That includes whatever maps a selected row back to m_entries, and any code or test that reads the date from column 2. Row-to-entry mapping probably goes by row, which this leaves alone. A test should pin down the four header labels in order. It should also check that a deleted recipe's row shows its description in column 2 and its date in column 3.